A speed button that is latched on (down in a group) does not look clearly different from one that is off. Under the pointer it loses the pressed bevel that a held button shows. Screen readers also announce it as a plain push button, with no on/off state. On the memorize form the two switches hardly change when they are turned on. A switch that is on should look like a held button, hover or not, and should read as a checked switch that reports each change.

At present PaintBody treats the body as pressed only while state_ equals bsDown, which is the moment the mouse holds it. A latched button sits in bsExclusive, so it draws a raised bevel and differs from an off button only by its face colour. Hovering shifts that colour further and makes the two even harder to tell apart. The simplest fix is to count down_ as pressed too, so the held bevel stays whatever the hover state. I keep the existing colour logic, because the hover and exit shades are already pinned by other tests. On the memorize form the default down brightness offset barely shows through the half-strength body, so the two toggles need a darker face from a new skin number, Memorize.ToggleBrgDown. That key also has to go into the required skin keys.

For accessibility, TAccessibleButton needs its own state() override. It should mark a TSDSpeedButton as checkable only when GroupIndex is nonzero, because an ungrouped speed button is no switch, and checked should follow Down(). Readers also have to learn of changes. SetDown and GroupButtonDown, which releases the siblings, should raise a QAccessibleStateChangeEvent with checked set.

The test compares a button held by the mouse with a grouped, AllowAllUp button set down. The two images should match in face, outline and bevel. After Enter, the left bevel pixel should still be the face shifted by −12. The test should also check that the reader reports the button as checkable and unchecked at first, checked once it is down, and unchecked again after SetDown(false). An ungrouped button should not be checkable.